The string implementation is laid out inconsistently. Some functions keep their whole body on the signature line while similar neighbours are spread over several lines. Some while and for loops put their body on the same line as the condition. Several expressions and argument lists run well past the width the rest of the code keeps to. This makes diffs noisy and lines hard to scan or set a breakpoint on. I want the file, and the sibling sources and tests being tidied alongside it, brought to one consistent layout, with no change in behaviour.

The file mixes two styles. Trivial members such as KuString::stringWithString(const char*), stringWithData, toString, dump, arraySeparatedByWhiteSpace, KuMutableString::string, and the free helpers KuStrlen, KuIntValue and the char*-first KuStreq are written as one-liners with the body after the signature. Most other functions open a brace and indent the body. Loops are split the same way. In stringByTrimmingWhiteSpace, arraySeparatedByCharacters, reserve and replaceOccurrencesOfString, a while or for and its single statement share one line, which hides the loop body at a glance and makes it impossible to break on the increment alone. A few lines, such as the newLength computation and the stringWithRect call, are simply too long.

The cause is that the layout was never normalised, not any defect in the logic. So the right move is a mechanical reformat to one rule set, not hand-editing spots. The rules I am applying are these. Every function body goes on its own lines, even when it is a single return. A loop body always starts on the next line. Overlong expressions and argument lists wrap, breaking after the assignment or at argument boundaries and aligning continuation arguments under the first one. I am deliberately keeping short guard statements like "if (!cstr) return nullptr;" on one line. They are everywhere in this file and in the path and hash sources. Splitting them would more than double the churn without helping readability, because an early return reads fine inline. Loops are different: the body is the repeated work and deserves its own line.

Doing this by hand would drift again. Applying the same rules to the sibling files in the same pass keeps them consistent. Those are the path helpers with isSeparator and the KuPath* overloads, and the string and hash tests, including their table initialisers, stream-continuation lines and the indentation of the access specifier in HashTest. One of those test files also has an unrelated edit to the expected key-table count. I should keep that separate in my head and make sure it matches the actual key list rather than assuming the reformat explains it.

Things to watch in a whitespace-only change. Nothing in the string file should move across a statement boundary. Splitting "while (cond) i++;" onto two lines keeps the same single-statement body, since no braces are involved and nothing follows it on the line. I need to confirm no loop accidentally picks up the next statement, for example where arraySeparatedByCharacters calls addField right after an inner loop. The wrapped newLength expression must keep its grouping, the count multiplied by the difference of the two lengths and then added to length, with every static_cast to int64_t intact so the INT_MAX check still sees a 64-bit value. The rewrapped stringWithRect format arguments must stay in the order first.x, first.y, second.x, second.y.

Comments attached to lines, like the one in stringWithPadCharacter about a text holding no NUL, must stay on the line they describe. The namespace-closing comment must stay put as well.

As for tests, there is no new behaviour to pin down. The existing string, path and hash suites should pass unchanged, and that is the real check that the reformat altered nothing. It would also be worth running the formatter a second time to confirm it is idempotent on these files. That way a later formatting check does not flag them, and future edits produce only meaningful diffs.